When an encoded JPEG held in memory cannot take the fast decoding path, loadEncodedJpeg falls back to FreeImage's general JPEG decoder. JPEG files on disk are kept away from that decoder because it is not safe on hostile files. In-memory pictures should get the same treatment: the same limited decoder, the same limits, the same bitmap and the same warnings as a file. A picture should then load, or fail with the same load message, whether it comes from a file or from a memory buffer.

Today loadJpegFromMemory opens a FreeImage memory stream over the caller's bytes. It checks that the type is JPEG and loads the header with FIF_LOAD_NOPIXELS to test the sides against MAX_SIDE and the area against MAX_PIXELS. It then seeks back and runs FreeImage_LoadFromMemory with JPEG_ACCURATE. It writes its own messages about an unreadable stream, a non-JPEG stream, an oversize picture or an undecodable one. Meanwhile GenericLoader, for files whose format is FIF_JPEG, already goes through loadJpeg, which wraps JpegDecoder and takes its message when the decoder does not accept the input. So the two routes into JPEG decoding behave differently, and the memory route still uses the plug-in that the comment in GenericLoader calls unsafe on hostile files.

The cause is only that loadJpeg accepts a PictureHeaders::WholeFile, so the memory path has nothing it can hand over. Wrapping the buffer in a WholeFile would be awkward, since that type reads a file from a path. The cleaner fix is to have loadJpeg take a pointer and a size. GenericLoader passes whole->data() and whole->size(), and loadJpegFromMemory passes its data and size directly. The header no longer needs the forward declaration of PictureHeaders::WholeFile and gains cstddef for std::size_t.

The empty-file check belongs to the file route. An empty WholeFile means the file could not be read whole, and that message makes sense only there. I will move that check into GenericLoader before the call. For an empty memory buffer, JpegDecoder should refuse it and give its own message. Whether it does still needs a look, so that no empty buffer slips through without a reason. The MessageCapture in loadJpegFromMemory existed to collect FreeImage's output messages. Whether JpegDecoder warnings still reach loadMessage through loadJpeg or need that capture is also worth checking. I drop it here because loadJpeg sets the message itself on failure. initImage and imageSize are set as before, and adopt runs only on a non-null bitmap. That keeps the "never null, picture without pixels plus a message" promise in the header.

The header comment for loadEncodedJpeg should stop saying the fallback is FreeImage's general decoder. It should say the fallback is the limited decoder, giving the general loader's bitmap and warnings. The loadJpeg comment should say the data is held in memory and that the reason goes into the load message on null.

Tests should feed the same JPEG bytes through a file and through loadEncodedJpeg on a stream that misses the fast path, and compare pixels and load messages. A truncated stream, a non-JPEG buffer, an oversize header and an empty buffer should each give a picture without pixels and a non-empty message. An empty file on disk should still report that it cannot be read whole.